Two edit-host test fixtures each carry their own near-identical copy of the routine that waits for a child process and reports how it ended. The copies can drift apart, and one already takes a timeout while the other does not. I want one shared helper that both fixtures use, with unchanged behaviour.

Right now EditHostOutputTest and EditHostStopsTest each define a static Reap. Each one polls waitpid with WNOHANG every 5 ms until a deadline. If the deadline passes, it sends SIGKILL, waits for the process and returns -1. Otherwise it returns WEXITSTATUS, or 128 plus WTERMSIG. The only difference is that the Stops version takes a seconds argument that defaults to 120, while the Output version hardcodes two minutes. I'll move a single Reap into a shared test-support header under the vmktest namespace. Each fixture then pulls it in with a using-declaration, so existing call sites stay unqualified.

The shared version has to keep the optional seconds parameter with the 120 default. That lets the Stops callers that pass a timeout still compile, and the Output callers keep the two-minute limit. The return contract stays the same: -1, the exit code, or 128 plus the signal. Each fixture still uses Clock and Ended elsewhere, so those stay. Any <thread> or wait headers that only Reap needed should get a look. A small test could pin the helper down: a normal exit code, death by a signal, and a forced kill after a short timeout.